The drawer base class still works out its own plot↔pixel conversion. It reads the owner's zoom, view origin and area height one by one, then turns its pixel rectangle into a plot-space clip rectangle with hand-written arithmetic. The same rule lives in the control, mouse handling and whole-plot rendering, so any copy can drift from the others. The curve pens are also picked with the bare indices 0, 1 and 2. I want the drawer to use the control's single shared conversion rule and to name the pen roles, so that drawing and hit-testing always agree.

Today `GetOwnerView` takes `GetZoom()` from the owner into `view.zx`/`view.zy` and rejects a zoom that is zero or not finite. It then copies the view rect origin into `vx`/`vy` and the area client height into `areaHeight`. The clip is built inline: x becomes `r.x / zx + vx`, y becomes `(areaHeight - (r.y + r.height - 1)) / zy + vy`, and the sizes are divided by the zoom. That is one more private copy of the y-flip and the off-by-one bottom row. The free conversion helpers are leaving the control header in favour of one transform object, so this drawer should ask the owner for that object and let it map the pixel rectangle to plot space. Keeping a local formula is the thing I want to stop.

I keep the zero/finite zoom check here, now against the transform's zoom fields, because a bad zoom must still make the drawer bail out before it divides. `paintRect` stays the drawer's `m_dcRect` clipped to the area client rect, and an empty result still returns false. The `OwnerView` struct changes shape: a transform replaces `zx`, `zy`, `vx`, `vy` and `areaHeight`. Every drawer that reads those fields has to move to the transform, and I still need to go through them. `wxPlotClampToPixel` is still used for pen widths, so I need to confirm it stays reachable from its new home.

For the pens, `GetCurvePens` picks the active, normal and selected pens by named constants rather than 1, 0 and 2. The mapping has to stay the same. A test should check that the clip rectangle for some sample rects, including odd heights, matches the old formula, bottom-row adjustment and all. It should also check that zero or NaN zoom returns false, and that the active curve gets the active pen.